In batch mode an output can turn out to be a file the batch already uses, reached under another name. It may be a symlink, a ".." path or a hard link to another picture's input, and that input is then overwritten before it is read. It may also be a second name for another picture's output, and that file is written twice. The batch should refuse such a plan up front, with one line on standard error and status 64, and touch no file. A picture written over its own input must still be allowed. Separately, names that are not valid UTF-8 should no longer be refused, since the library can take any name the system has.

Right now ReadBatchArguments builds each BatchPicture from the name and the output folder. It converts input and output with ToWide and fails with "the name is not valid UTF-8" if that conversion fails. It also checks both against kMaxNameUnits, and then returns ExitWritten. Nothing compares pictures with each other at the file level. The earlier RefuseSharedFiles works on names, so two spellings of one file get through. "-d front in.bmp other.bmp", where front/other.bmp links to ../in.bmp, would clobber in.bmp before its worker reads it.

Comparing strings cannot catch links or hard links, so I compare file identity. I'll add RefuseOverlaps, called as the last step of ReadBatchArguments. It uses IdentifyFile to get a FileId and keys a std::map by the (volume, index) pair. The first pass records every input that exists. The second pass goes over the outputs. A picture whose output matches another picture's input fails with "'out' is the input 'in'". When an output matches its own input, it is the in-place rotation the user asked for and is allowed. Each output key goes into an outputs map, and a clash fails with "'a' and 'b' are one file". Outputs that do not exist yet cannot be identified and are skipped, which is right because they cannot alias anything. Since ToWide becomes infallible elsewhere, I'll drop the UTF-8 check here. Narrow is used for these messages, although Shown might read better for bytes that are not UTF-8; that is worth a second look.

The tests should build front/other.bmp pointing at in.bmp and back/other.bmp pointing at back/in.bmp. They use symlinks, or hard links on Windows. The tests should expect status 64 with standard error containing those messages, and that both inputs stay byte-identical afterwards. The old NotUtf8 cases go, and the long-names test should cover names that are bytes but not UTF-8.